Lots are ordered by a particular exchange sort, and tie order matters: engine and reports must put lots with equal keys in the same sequence. Today that ordering lives only inside the position sort and its comment, so other lists of lots cannot reuse it. The tie-breaking behaviour should be available to any list of lots and produce identical results everywhere.

Today SortPositions runs an index-based double loop over the first `end` lots. For each i it compares every later k with the lot now at i through CompareBy, and swaps the two with std::swap when the result is > 0 (< 0 when descending). The header comment describes that order because callers depend on how ties come out. Any other list that needs the same order would have to copy the loop and could drift from it. So I want to lift the loop into a header template, ExchangeSort, taking random-access iterators, a compare returning <0/0/>0, and a descending flag. Its body is the same loop written with std::next and std::iter_swap. I am deliberately not switching to std::sort or std::stable_sort. Both would change the tie order, and stable_sort keeps the original order of equal elements, which this sort does not. The quadratic cost is accepted.

SortPositions then calls ExchangeSort on lots.begin() through lots.begin() plus `end` cast to ptrdiff_t. It passes a lambda wrapping CompareBy, so keepLast handling stays as it is. The header needs algorithm and iterator, the source file needs cstddef, and utility can go. A test should fix a list that has equal keys and check that the exact permutation, in both directions and with keepLast set, matches the old loop's result.